The program has no light control page and no air conditioner page, so the user cannot reach either one. Both should open like the other program pages. They should also be prepared at startup alongside the download, test and RDM pages, so they are ready when first opened.

ProgramPages::create switches on PageId. For each known page it builds the page from the shared PageContext. The RDM case also wires a navigation callback, and the default case returns nullptr. A PageId for light control or air conditioning would therefore fall through to nullptr, and the host would have nothing to show. I am adding two cases that construct ui::LightControlPage and ui::AirConditionerPage with the context. This needs their headers from ui/lightcontrol. Neither page seems to need a navigation hook like closeRdm, so a plain return is enough. The page classes themselves still need to exist, and so do the PageId values.

Program::addStartupSteps prepares each page as its own step. I am adding prepare steps for both new pages before LoadShow, which means new S:: step identifiers too. A test should confirm that create returns a non-null page of the right type for each new id. It should also confirm that startup prepares them without error.